When zendrilld already holds the serial line, zendrill-cli cannot use that port. The CLI should ask the daemon to lend it the line for the length of a run and give it back afterwards. The daemon is found through ZENDRILL_SOCKET or a default path. Users need the CLI and daemon to work side by side.

Right now CliHost only lets the CLI open a port exclusively through open_port. When a daemon has the line, that open just waits and fails. The CLI needs two more host hooks. One is the socket location, taken from ZENDRILL_SOCKET, falling back to the default when the variable is unset or empty. The other is a way to connect to the local service, returning a LocalConnection. Both sit beside port_variable and open_port, so tests can inject a fake daemon and main can wire in connect_local_service. On Windows main sets connect_service too, and socket_variable whenever ZENDRILL_SOCKET is set.

I'm adding the fields at the end of the struct. The brace initialisation in main then needs two more empty slots. Other aggregate uses of CliHost probably need a look too. The session should hold the connection as the loan and release it only after the device link is closed.

Tests should pin down these cases:
- No daemon: the port opens normally.
- LENT: the port opens and the loan is held while the port is in use, then closed at the end.
- OTHER: the port opens.
- Silence, refusal or a garbled answer: exit code 3 with the exact messages, and the port is never opened.
- ZENDRILL_SOCKET overrides the path.